On the member edit form, the IC button does nothing in the real program. The card-reading hook on TfrmBaseEdit starts out empty, so a click never gets a card number unless a test installs one. Pressing the button should read the card from the reader by default and put its number into CODE.

Right now TfrmBaseEdit::ReadCardNo is a static std::function that starts out empty. btnICClick guards against that by substituting an empty QString when no reader is installed. So outside of tests, the click falls through silently and CODE is never filled. The hook only has a use when something assigns it, and in the app nothing probably does. I want the default to be the real reader. That means including core/data/CardNumber.h and initialising the static from the global ::ReadCardNo. Since the hook is then always set, I can drop the null check in btnICClick and call it directly.

The trade-off is that anyone who sets the hook to nullptr will now crash on a click. So the member edit test, which currently resets it to nullptr after injecting "00012345", must restore ::ReadCardNo instead. The test should still show that an injected reader fills CODE only when the dataset is active and not empty. It should also check that the button is hidden when UseIC is 0.